The regex work limit for filter queries only applies per search. Each $regex search gets its own allowance of a base amount plus a per-byte amount of its subject. A query that runs a costly pattern over many documents can therefore spend that large base once per value, with no overall cap. The count also leaves out work that does not read the subject, such as lookahead restarts and capture copying.

Bound the total regex work of one filter evaluation, so that a whole query costs at most a fixed multiple of the text it reads plus one shared base. When that runs out, the query should fail with the existing "Regex pattern too costly to evaluate: " message.

Right now every call to FilterRegex::Search gets a fresh budget of kRegexBaseSteps plus kRegexStepsPerByte (128) steps per byte of the subject. The limit is per search, not per query. FilterItems over a thousand documents with the same costly pattern can spend close to a thousand times kRegexBaseSteps. The steps also count only reads and moves of the subject. Patterns like a hundred "(?=a)" or forty "(a)?" cost the matcher far more than their reads. Each lookahead restarts it, and that sets up per-state entries again. Each capture slot gets copied. None of that is charged today.

I'll make the base a shared pool that lives for one evaluation and is drawn down by every search in it. Each search keeps a small private allowance: kRegexStepsPerByte per subject byte plus kRegexBytesPerSearch bytes' worth. Anything beyond that comes from the pool. Since the counting now includes setup and capture copies, the per-byte rate rises to 1024. Ordinary patterns still pay their way from their own text. The pool is an atomic counter with Take and Give, because FilterItems can evaluate documents in parallel. A search probably takes chunks and gives back whatever it doesn't use. The other obvious option is a pool big enough that its base covers the whole query. That still lets a single value burn the whole base, so the shared-pool approach is simpler to reason about.

Search gets an optional RegexBudget pointer. When it is null, the search makes its own fresh budget of kRegexBaseSteps, so standalone callers behave as before. The Evaluator holds a budget pointer and passes it to both the cached and the uncached regex paths. EvaluateFilter and EvaluateOperator each create one budget per call. FilterItems needs a single budget shared across all its documents, including the parallel path, and I still need to check how that path creates its evaluators. The matcher's own counting has to cover lookahead restarts and capture copies.

Tests should show both patterns matching a single 30-byte value while the same filter over a thousand copies throws. They should also show that 800 lookaheads are refused on one value. The exact message text must stay the same.